The screenshot watcher tracks whether it has already captured the rescue progress screen by storing a string in a general-purpose set. Only one key is ever used, so this is overkill. Simplify that one-shot guard so the state is clearer and the extra container dependency goes away.

Right now the Watcher keeps a std::set<std::string> called taken_. The only use I can find in this class is the "rescue" key. When Form2 is visible and the key is absent, the watcher inserts it, waits via Settle(800), and pictures Form2 to rescue-progress.png. The set only acts as a one-shot latch, so a named boolean does the same job and reads more plainly. I'm adding rescuePictured_, defaulting to false. It gets set just before the settle and picture, so the order stays as it is today. With the set gone, the <set> include can go too. I still need to grep for any other use of taken_ or of the set header in this file before dropping them.

Behaviour should not change. The capture happens once per Watcher instance, the first time Form2 is seen visible. The message-box branch that comes earlier and the Form3 branch that comes later are untouched. If more one-shot screens show up later, a set would generalise better. For a single case a flag is simpler. A test should check that rescue-progress.png is written exactly once even when Form2 stays visible across many timer ticks.